The range view should show the sensor's detection window, including edits still pending on the sonar settings page, so someone placing the sensor can see whether the target is inside it. Today the window rule is private to the settings code, so only saved values could be shown.

Right now CorrectDetectionWindow in the sonar namespace caps each typed distance with HeldAt against kByteLimit. It clamps min to kMinMinDist..kMaxMinDist and max to kMinMaxDist..kMaxMaxDist. If max ends up at or below min, it raises max to min + 1. It returns a DetectionWindow of two uint16 fields. SNRPage::CollectDistances and the command-line distance settings both call it. The rule sits with the other sonar field rules, but the range plot now needs it too, so I'm moving it out to the config DetectionWindow header as LimitedDetectionWindow, with MinInches and MaxInches. I'm removing the old function and struct rather than keeping two copies that could drift.

Callers now cast to uint16 when they store values in tsSonarParms. The command-line path still notes corrections and the "moved … to stay above min-distance" message. SNRPage gains TypedDetectionWindow and publishes it whenever MinDist or MaxDist changes. Tests should check the clamps at each bound, max equal to min moving to min + 1, and that only those two edits publish.